When the SDK refuses to stop a playback, the operator gets a "Playback not stopped" box. If that refusal happens while the client holds its play map, the box can stay open with the map still taken. The SDK's threads wait on that map, so every SDK report is held until the operator closes the box. This can happen from a playback failure report, and from the half-second time poll when a playback moves to its next range. The refusal should still be reported exactly once, but only after the play map is free. The refusing window must keep its stream.

Two paths reach the refused stop of P_Client_StopPlaybackByTime. One is the failure report, onPlayBackFiled, which probably tears down or restarts the failed playback. The other is the half-second time poll, which emits playProcess while it holds m_playMutex; a handler on that signal can call playbackSegments to move a window to its next range. Either way, the stop of the old stream runs with the play map taken. If the refusal box is raised right there, the modal loop runs with the mutex locked. The SDK's callback threads block on the map, so no report gets through until the operator clicks OK. The same pattern is being fixed in the tour runner, the alarm walk and the live recording end: tell the operator after the critical section, not inside it.

Unlocking around the box would let the map change under the caller's feet. The better fix is to note the refusal text while under the lock and show it once the lock is released. Probably that means queueing it, or collecting it and telling it on the way out. The refusal text is still built by CClient::refusalText with the -1 code. It must be shown exactly once. The window whose stop was refused must keep its m_nPlayHandle, and nothing may clear it as though the stop had succeeded.

For the poll case, the reentrancy matters. The playbackSegments call runs inside the poll's own hold of the map, so the deferral has to work from a nested call too, not only at the outer entry. The handler must only move once, because the poll keeps firing. I still need to check how the failure path and the poll share code, so both go through the same deferral.

The test starts two playbacks on separate windows and scripts the stop to return -1. It installs a ModalSeam answerer that checks whether the map is free when the box comes up. It does this by trying the mutex from a probe thread, because a recursive or same-thread try could succeed even while the map is held. There are two data rows: the failure report on the first window, and the poll moving the second window to D1001C03. Each must end with one box whose text has no "map taken" prefix, exactly one modal request, and the refusing window's handle unchanged.